Long operations run behind a progress window report their outcome as a bare integer: 0 for done, 1 for cancelled by the user, 2 for failed. Every caller of the host's task runner, and every worker it runs, has to remember that convention, and nothing stops a new worker from returning some other number or a caller from mixing up the cases. I want the three outcomes to have named, typed values that the compiler checks throughout the edit commands and the code they call. The messages shown on failure and the silence on cancel should not change.

In the edit commands today, `host_.runTask` hands back an int, and each caller reads it by magic number. `takeSystemWave` and `loadFile` warn when the value is 2 and report success only on 0. `paste` and `mixFrom` treat anything non-zero as "stop and redraw", adding a warning only for 2. `insertFile` and `autoSplit` just bail on non-zero, and `saveSelection` warns on 2. The `autoTrim` lambda returns a literal 0. On the frame side, `FrameJob::Run` guards against stray values by folding anything other than 0 or 1 into 2 before it stores the status. Some lower layers, such as the stream pump, already use their own constant like `kPumpDone` for the same idea.

The real problem is that one three-way outcome is spread across the code as a plain int with no type behind it. A worker that returns 3, or a caller that tests `r == 1` meaning failure, still compiles, and the clamping in `FrameJob` only exists to cover for that. A scoped enumeration with Done, Cancelled and Failed makes the meaning visible at every comparison. It also makes the lambdas passed to the task runner return that type, so a stray integer becomes a compile error.

I could instead keep the int and add named constants, which the existing `kPumpDone` hints at. But named ints still convert freely and give no check on what a worker returns. An enum class does, and it lets the pump, file loading, saving and external-program runners all share one vocabulary. With it, `FrameJob` can store the job's result directly and succeed only on Done, and the clamp goes away.

The behaviour must stay exactly as it is. Failed still brings up the same warning text in each place. Cancelled stays silent, but in `paste` and `mixFrom` it still triggers the redraw-and-return path because that path tests "not Done" rather than "Failed". In `paste`, `result` is declared without a value and then set in both branches, one from `pasteSound` directly with a `HeadlessProgress` and one from the task runner, so `pasteSound` has to return the new type too. `autoTrim` ignores the result, but its lambda still has to return Done so the lambda's return type matches. `autoSplit` keeps its extra `isOpen` check beside the result test.

That makes the change wider than this file. The host interface's `runTask` signature and `MainFrame::RunTask` have to switch to the enum. So do the workers these commands call: `readClipboardWave`, `readFileIntoSound`, `pasteSound`, `mixInto`, `convertSound`, `saveSoundToFile` and `autoSplitPieces`. `loadDocumentFile`'s out-parameter also changes type, and in `OpenDocument` its default value becomes Failed instead of 2. `writeDocument` and `SaveAudioFile` follow as well. I still need to check each of these for any place that does arithmetic on the result or passes it through a generic int. `openFileSource` and the pump are part of this too.

For tests, the existing external-program cases should compare against the named values. A clean run with output must give Done. A non-zero exit code, empty output, no output, a missing executable and a timeout must each give Failed. Cancelling must give Cancelled. The encoder pipe test should expect Done from `pumpStream`. It would also be worth asserting that a task runner wrapping a cancelled job reports Cancelled and not Failed, since that difference decides whether a warning appears.